Pressing "Set Default" in the external-database connection dialog writes every field to the settings file, including ones the operator never touched. The form may have been filled from an older connection, or the settings dialog may have updated the file since the form opened. In both cases a newer stored default is silently overwritten with stale values. Only what the operator actually changed in the form should be stored. The rest of the file should stay as it is.

Right now onSaveAsDefault always sets host, dbasename, user and port under the caller's group. The password goes in too when "Save password" is ticked. The form's values come either from the file or from an earlier connection. So an untouched field can carry a value older than what the settings dialog has written since, and "Set Default" puts it back. I want to record the four texts when the constructor fills the form. On save, I write only keys whose current text differs from that record. After a save that succeeds or ends with only a warning, I reset the record, so a later save does not rewrite what another writer stored meanwhile. On NotWritten or NotPrivate I return early and keep the old record, so the edits are still seen as pending. I compare the port as raw line-edit text, but store it as the int from port(). The password keeps its own rule tied to the checkbox. The button's tooltip should say that only the changed values are stored.

Tests need updating. The existing password test should now find only the port key, plus passwd when asked. A new case should check that unchanged fields keep newer file values, including a field changed and then changed back. The settings-dialog test should show that the same rule holds there: a typed field is written once, and a value another writer stored afterwards then stands.